The JSON preflight scan lets malformed UTF-8 through. The framework's parser decodes stray continuation bytes, overlong forms and similar sequences into ASCII such as quotes or braces. The parser then reads a different structure from the one the scan checked. Such catalogs should be rejected up front with a clear "not valid UTF-8" fault.

Right now scanJsonStructure walks bytes and rejects zero bytes, single quotes, excess depth, unbalanced brackets and unsafe numbers. Every byte of 0x80 or above is treated as opaque text. The framework decodes malformed sequences into ASCII, so a lone 0xA2 inside a string can become a quote, and 0xC1 0xBB a brace. The structure the scan validated is then not what the parser sees. I'll add a new JsonScanFault value for invalid UTF-8 and document it in the scan's comment. I'll also give it a message in preflightMessage.

The check should be a small non-allocating state machine that is fed every byte, inside and outside strings, right after the NUL check. It should be the strict well-formed grammar: leads 0xC2–0xF4, with narrowed second-byte ranges after E0, ED, F0 and F4. That rules out overlongs, surrogates and values above U+10FFFF. A sequence cut off by the end of the input must fail at offset size, before the incomplete check runs. Tests should pin the offset for each case and confirm that valid 2-, 3- and 4-byte characters still pass.